Today an installer file is checked when the player selects it, but the build then uses whatever is at that path when it runs. If the file was replaced or modified in between, the build runs on a file nobody checked. The build should refuse such a file. A build whose supervisor dies or stops answering should also be reported clearly as that kind of failure.

BuildRequest carries only the installer path, the stage folder, the cache folder and the mode. Nothing ties the build to the file the selection check approved. BuildReport says how the build ended (status, outOfSpace, startFailure), but it cannot say that the supervisor process vanished. I am adding an optional FileIdentity (device, inode, size, modification and change times, from base/files.h) to the request. Unset means the file is taken as it is, which keeps headless and test callers working without edits. I prefer this to re-running the whole check at build time, because an identity comparison is cheap and catches any change since the check.

The pipeline still needs to compare identities before it starts and refuse on a mismatch. BuildRun and InstallerSession must pass along the identity the check recorded. For the report I am adding supervisorLost, with status -1 when it is set. Tests should cover four cases: a file touched after the check is refused, an unchanged file builds, an unset identity skips the comparison, and a killed supervisor sets the flag.